The deck command tests are split into many small cases that check the same things again: one for the edit command, one for the range test, and separate sweep tests for cancelling and for refused prototype names. Each rebuilds its fixture and checks only part of the dialog behaviour. I want one case that pins, in order, every file dialog these commands open (title, folder, filter, default name). It should also show that cancelling any of them writes nothing. The suite should get smaller and faster to read without losing any behaviour it guards.

Right now `EditInputFileOpensTheChosenDeckWithItsProgram` checks the edit dialog and its open message, then cancels once. `RangeTestListsIndexAndValueAndACancelWritesNothing` cancels the range test, runs it for real, and checks only the first dialog's text. `SweepTest` has `EitherCancelEndsSilently`, which checks the prototype dialog and the sweep's range dialog, and `PrototypeNamesThatWouldDeleteMoreAreRefused`. Each case that checks dialogs does so by index after its own calls. Each piece is right, but cancel behaviour and dialog text are spread over three tests. No single test shows all the dialogs side by side.

I plan to fold them into one case, `DialogsOpenWhereTheySayAndACancelWritesNothing`. I set up the fixture once: a range file, a `keep.nec` in the dipol folder that a sweep would clear, and "old" in `Mout`. Then I loop over the three command names through `form.Run`, answering each open dialog with a cancel. After that I run the sweep once more with a prototype chosen and the range dialog cancelled, so the "either cancel" path is covered. Then the assertions are simple. There are no messages, `Mout` is still just "old", and `keep.nec` still says "keep". The collected dialog texts equal one list of five: edit, range test, prototype, prototype, and the sweep's range dialog. A whole-list comparison is better than indexed `ASSERT_EQ` on a size plus single entries. An extra or missing dialog fails loudly, and the order is pinned too.

One detail has to be written down exactly. The range test's dialog starts in `c:\4nec2\b_in` with no default name. The sweep's range dialog starts in `c:\4nec2\b_in\Ranges` with "Range01 Test.txt" filled in. The edit dialog uses a lowercase "nec" filter label and defaults to dipol.nec. The prototype dialog uses "NEC" and has an empty default. These differences are exactly what a shared list makes visible, so I keep the strings verbatim.

After the cancel part, the same case goes on with the positive paths. Choosing dipol.nec in the edit dialog gives the single "[Open] ..." message. Choosing r.txt in the range test replaces `Mout` with the header, "  0:  7,01 MHz", "  1:  14,20 MHz" and the footer. This is safe to run last because by then `Mout` holds only "old", and the range test replaces it.

Dropping `PrototypeNamesThatWouldDeleteMoreAreRefused` needs care. The hostile-tree tests are being merged as well, and refused fixed-folder prototypes are moving into `ARefusedCommandChangesNothing`. I still need to check that names like ".nec", "a..nec", "Ranges.nec" and the b_out prototype stay covered there. If they don't, they should be added to that table rather than lost. The same kind of merge runs through the other test files. The seed tests become one case that uses the first test's own "Set" seed file. The phases bad-answer and second-run tests join into one. The EUT volume test gains ground answers. So this file follows the pattern and doesn't break it.

The test should pin three things: the full ordered list of dialog texts, the absence of any message or pane change when any dialog is cancelled, and the untouched deck in a folder a sweep would otherwise recreate.